The three `draw_with` overloads on `DeviceContext` each carry their own copy of the same loop. That loop walks the clip rectangles, cuts each one to the bounds, builds a surface view and calls the drawer. They also spell out the long `std::function` signature three times. Any fix to clipping or view setup now has to be made in three places. I want one shared implementation, with behaviour unchanged for callers.

Today all three overloads loop over `m_clip`. Each one builds a `SurfaceView` at `m_surface.row(c.top) + c.left` and passes the origin as `m_origin` minus the rectangle's top-left. The overload with no bounds uses every clip rectangle as it is and has no empty check. The two bounded overloads intersect with `bounds` offset by `m_origin` and skip empty results. They also differ in what they mark afterwards: the first two call `mark_dirty(c)`, while the one that takes `changed` calls `m_damage->add_pieces(changed, m_origin, c)` when there is a damage tracker.

I'll add a private template `draw_clipped` that takes a nullable bounds pointer, the drawer, and a mark callable. Each overload then becomes a single call to it. A template parameter for the marker avoids wrapping every lambda in another `std::function`. A nullable pointer lets the unbounded case share the same loop. In the unbounded case the empty check now also runs, so an empty clip rectangle is no longer drawn or marked. That is probably harmless, but it is worth noting.

A type alias `DrawFunction` shortens the declarations, and existing callers that pass lambdas still work. Tests should pin down the following. Each overload calls the drawer once per non-empty visible piece, with the right view size and origin. The bounded forms clip correctly when the context origin is non-zero. The damage recorded still matches the old behaviour: the whole piece for the first two overloads, and only the `changed` pieces for the third.